The change-password dialog leaves passwords in memory. Whatever is typed into the old, new and confirm fields can stay in the edits' text buffers, in their undo history, and in copies made while checking and encrypting, after the dialog closes. This holds whether the user accepts or closes the window with its close box. Once the dialog is done with them, the typed texts should be wiped in place. The fields should be empty with nothing to undo, and no copy of either password, as 8-bit or as UTF-16 text, should remain in writable memory after the dialog is gone.

The existing tests in this file cover the dialog's result: the crypt string it hands back for a new password, the weak-password callback, and the close box returning nothing. Nothing checks what happens to the typed text afterwards. A line edit keeps its text in a QString buffer and keeps earlier states in its undo history. Checking and encrypting probably make further 8-bit and UTF-16 copies. If the dialog only lets these go, the bytes stay in freed memory until something reuses it. Even a plain clear() can leave the old buffer untouched.

The fix belongs in the dialog. When it finishes, it should overwrite each field's current buffer in place, empty the field and drop its undo history. It should also wipe any intermediate copies it made, on both exits. Accept and the close box are different paths, and the close box is easy to miss. The dialog code and probably the shared secure-text helpers need a look for every spot where a copy is made.

The test itself must not hold a plain copy of the passwords, or a memory scan would find the test's own string. So I keep both passwords masked with kMemoryMask and type them key by key with a small TypeMasked helper, unmasking one character at a time. The old password's crypt string is built from a short-lived plain std::string. That string is zeroed with SecureZero right after EncryptText, and the crypt string is zeroed once it is handed to SetCryptString.

To test the in-place wipe rather than just a new empty string, I record where each edit keeps its text after typing. StorageOf takes a temporary copy of text(), which shares the same buffer, and returns its utf16() pointer. Before closing, I check that ReadOwnMemoryMasked at each address matches the masked UTF-16 text. This guards against a broken address, which would otherwise make the later check pass trivially.

The test runs twice, once clicking Button2 and once closing. It expects ModalResult of 1 and 2 respectively. Then it checks that none of the three recorded buffers still holds its text, that every field is empty, and that isUndoAvailable() is false. Finally, after resetting the dialog, it uses WritableMemoryHolds to confirm that neither password appears anywhere in writable memory, in its UTF-16 form or its 8-bit form. The 8-bit check matters because the old password is probably converted to ANSI to verify it against the crypt string. A companion test for the main window's change-password path does the same across the whole flow, including the crypt strings passed to and from the dialog.